Durable subscriptions build their SUBSCRIBE destination text by hand in two places, the durable unsubscribe on the connection and the session's subscribe. Each time it picks "?" or "&" depending on whether the name already has options, then tacks the options on. The copies have already drifted in shape: in subscribe the separator is written before the dialect branch. I want one shared way of adding options to a destination, so future option changes stay consistent. The text sent to the broker must not change.

Today UnsubscribeDurable copies destinationName, appends '?' if the text has no '?' and '&' otherwise, then appends kRabbitDurableOptions and a literal "&prefetch-count=1". TKsJMSSession::Subscribe does the same separator check for a TKsTopicSubscriber, but before it knows the dialect. It then appends either kRabbitDurableOptions or "activemq.subscriptionName=" plus the subscription name. The protocol client's Subscribe probably splits these name=value pairs into headers, so getting the separator right matters.

I'll add a small helper in the anonymous namespace, next to kRabbitDurableOptions. It takes the destination by reference and a string_view of options, and writes the separator and then the options. Each branch in Subscribe then calls it with its own options, so the separator goes with the options instead of being written ahead of the branch. For ActiveMQ, the option string is built as one std::string from the prefix and GetSubscriptionName(). It is passed as a string_view argument, and that temporary lives until the call ends. The "&prefetch-count=1" suffix in UnsubscribeDurable can stay as a plain append: after the helper runs, the text always contains a '?', so '&' is always the right separator there. Routing it through the helper would also work, but it isn't needed.

Edge cases: a destination that already has options, like "topic?x=y", must get '&'. A bare name must get '?'. Neither path should ever produce two separators. A test should check the exact SUBSCRIBE destination for both dialects, with and without existing options. It should also check the durable unsubscribe text including the prefetch count, and that all of them match what is sent today.